Redaction boxes can today only be drawn, moved and resized with the mouse. Keyboard-only users cannot add a box or adjust one. I want Insert to place a box on the page, the arrow keys to move it, Shift plus the arrows to resize it, and Escape to stop pointing it out.

The canvas already emits signals to the preview pane: markAdded, markRemoved, markClicked and markMoved. The pane forwards each one to the model. In keyPressEvent, Left and Up go to the previous page and Right and Down go to the next page, so the arrows can do nothing with a box. The canvas will handle the keys itself. Insert emits keyboardMarkRequested with a centred box turned back to page coordinates. The arrows nudge the highlighted box through the existing markMoved signal, and they only fall back to paging when none of the canvas's marks is pointed out. Escape with a highlight emits highlightDismissed.

In the pane, the new box has to become the highlighted one, or the arrows will still turn pages. I probably want to call addMark and then showMark on selectedMarks().back(), assuming that is the box just added; that assumption needs a check. The model also needs clearHighlightedMark for Escape. A test should press Insert, the arrows and Shift with the arrows, and check the rectangle after each key. It should check that the top edge stays put when sizing, that the box remains highlighted throughout, and that Delete removes it.